Several test files each keep their own copy of the helper that turns readable symbols like @, |, > and % into the logic bytes. Some copies also handle ^ and }, and others don't. Tests should share one consistent notation, so the copies can't drift apart.

Right now this test file defines its own F inside an anonymous namespace. It maps @ to 0x22, | to 0xDA, > to 0xC9, % to 0xBA, ^ to 0xAC and } to 0xAE. Other test files have near-identical copies that stop at %, and one also has the reverse Readable. That duplication is the problem. A new symbol lands in one copy and not the others, and this file's copy is already the widest. I'll move the mapping into a shared logic_notation.h and include it here, keeping Check and the rest of the anonymous namespace as they are.

The shared F has to be the superset, with ^ and } included, or this file's formulas will silently change. The shared Readable also has to sit outside the anonymous namespace so the file with its own Readable overload can pull it in through a using-declaration. The other files that drop their copies need the same include. A test should pin down that each of the six characters maps to its byte and that other characters pass through unchanged.